The update steps a device goes through are kept in two places: a fixed list of step values, and a separate table in the --json writer that turns each one into the name printed on "phase" lines. The wizard's progress page also gets steps as list values, not names. Adding or renaming a step means editing both places, and they can drift apart. I want each step known by one name, the one --json already prints ("bootloader-check", "reset" and so on), and I want the page, the JSON output and the tests all to use that name.

Today the wizard device phase test collects the page's phase events into a vector of UpdatePhase values. PhaseCase keeps its expected opening steps as that enum too, and the cases are written with a local alias P, as in P::BootloaderCheck and P::Reset. The --json writer has its own switch, PhaseName, that maps each enum value to a string such as "bootloader-check", "bootloader-refresh" or "area-main", and falls back to "unknown". So each step is listed once as an enumerator and again as a name in that switch.

This is part of moving the engine's pieces under the wizard. DeviceResult now lives there, LogDeviceResults moves beside it, and the bench worker replaces the parallel worker. Once WritePhase takes the step's name as a std::string_view, in the model's own words, PhaseName has nothing left to do. That also means ProgressEvent::phase has to carry the name rather than the enum, and this test has to follow.

I could keep UpdatePhase and PhaseName and only move them. That keeps two lists to maintain, and the page, the log and the JSON could each spell a step their own way. If the model gives the name once, the JSON line and the page get the same text by construction. I'm choosing std::string_view over std::string because the names are probably string literals with static storage. A vector of views in the fake view, and a braced list of views in PhaseCase, are then cheap and do not dangle. I should still confirm that the model never builds a phase name at run time, because a view of a temporary would dangle once the event is stored.

The change to this file is mechanical. Phases() returns a std::vector<std::string_view>, firstPhases gets the same type, the P alias goes, and every case lists its steps as literal names. The prefix comparison builds a std::vector<std::string_view> from the first firstPhases.size() entries and compares it with EXPECT_EQ. That compares contents, so "reset" matches "reset" even when the two views point at different storage. The ASSERT_GE on the size stays in front, so the prefix slice cannot read past the end.

One edge case is that the "unknown" fallback goes away. A misspelled step name would no longer be caught by the enum; it would go straight out on the wire. That is the main reason the test's literals matter: they now pin the exact spelling that --json readers depend on. Beyond this file, the JSON header loses its PhaseName declaration, gains the string_view include, and gets a note on WritePhase saying the phase is the step's name as the model gives it. Any other caller of PhaseName or UpdatePhase needs a search to make sure nothing still uses them.

The test should keep pinning the same behaviour under the new names. A plain run opens with "bootloader-check" then "reset". The A107 case, an old boot loader, inserts "bootloader-refresh" between them. The unreadable version Z, and the device that is gone after Next, stop after "bootloader-check" alone. The unplug-at-60 case still shows both steps before it fails. The status, message and result checks stay as they are, so only the way phases are named changes, not the order in which they come.